Authors need to preview a lesson in the main window without going through the splash, the sign-in and the workbook and lesson pages by hand. Today the window can only be reached through the full start-up sequence, and it always reads and writes the installation's settings. A host that drives the window should be able to show it and sign a user in. It should also be able to load the workbooks, open a chosen lesson by its ID and be told when each entry starts. Window titles should carry a prefix naming the preview, so an author never mistakes it for a student's session.

Right now the steps a host would want are buried inside handlers that also switch pages. runStartup copies the sign-in result into state and sets the Configure and Edit Users menus. fillWorkbookList reads the workbooks and then shows the workbook page. btnWorkbookOpenClick fills the lesson list and then shows the lesson page. btnLessonOpenClick marks the row, opens the lesson, sets the title and resumes the engine. FormCreate shows the window maximised and then starts the splash. The constructor builds its own config::SettingsStore, so anything driving the window is stuck with the installation's settings. Titles are set directly with setWindowTitle in several places.

I want to split each handler into a step that does the work and a caller that then changes the page. That gives signedIn, loadWorkbookList, loadLessonList, loadLessonItem and showWindow, and the existing paths call them so their behaviour stays the same. loadLesson(int) looks up the lesson ID in the lesson list and returns false when it is absent, because a preview may ask for a lesson the list lacks. I could let a host poke the pages' widgets and call the click handlers instead, but those handlers switch pages, and that ties the host to the UI layout. btnWorkbookOpenClick must now check for a current workbook itself, so that it still does nothing when none is selected.

For settings, the constructor takes an optional unique_ptr store and falls back to a new installation store when it is null. m_ownStore holds ownership and m_store becomes a reference, so the rest of the code is untouched. Declaration order matters: m_ownStore has to come before m_store, and m_store before m_sound, because m_sound is built from m_store in the initialiser list.

Titles all go through showTitle, which remembers the current place. setTitlePrefix can then re-render without losing that place. With no prefix, an empty place gives "The Syntavo". With a prefix, an empty place gives the prefix alone, and otherwise "prefix - place". loadLessonItem also keeps the lesson's title in m_lessonTitle, probably so it can be restored after other pages. Where that restore happens still needs a look. The new entryStarted signal has to be emitted wherever the engine starts an entry and shows its page. I still need to find that spot in the lesson code and make sure state.currentTask is set before the emit.

Tests should pin these down. The window must work with an injected store and leave the installation's settings alone. showTitle must give the right result for all four prefix and place combinations, and a prefix set later must update the current title. loadLesson must return false for an unknown ID. The split-out steps must not change the page shown. entryStarted must fire once per entry started.